Pressing Escape does nothing on a presented (modal) screen today; the only way out is clicking its back or Cancel/Done button. On a desktop, Escape should dismiss the topmost presented screen the way its on-screen close control would. If the screen sits in a navigation stack, it should go back one level. It must not interfere while an alert is showing or when nothing is presented.

The Window knows the modal chain, and topPresentedViewController returns the last screen when the chain holds more than one. Nothing maps the Escape key to that screen, though, so keyboard users have no way out. I'll handle it in Window::keyPressEvent, only for a bare Escape with no modifiers. Everything else falls through to QWidget::keyPressEvent. Rather than dismissing the presented controller directly, I route Escape through what the user could already tap. If the top is a NavigationController with more than one controller and its top screen doesn't hide the back button, I pop it animated. Otherwise I look through the screen's left and right bar button items for one that closes the screen and is enabled, and tap it. That keeps per-screen cleanup and save-vs-cancel logic in the button's existing handler. It also means screens that deliberately block leaving, such as a hidden back button or a disabled close item, stay blocked.

Edge cases: with no presented screen, with an alert visible, or with a navigation controller that has no top controller, Escape does nothing, and the event still propagates. Each BarButtonItem needs a closesScreen() flag. Cancel/Done items in the password and other modal screens will probably have to set it. Tests should cover these cases: the pop, tapping the close item, ignoring a disabled close item, ignoring a hidden back button, and leaving Escape alone under an alert.